The destination page's writability check can hang the whole app when the chosen drive stops answering, such as a removable disk that is pulled or spun down. It should give up in bounded time and report the folder as not writable, instead of freezing the window.

Right now probeWritable runs straight on the calling thread. It checks the folder, writes a test file, closes it and removes it, so any stall in the file system blocks the UI. The other drive-touching spots are moving onto askDrive with a DriveWait. Those are the folder listing, new-folder creation and the copy list. This probe has to follow the same pattern. I rename the body to probeNow and keep it in the anonymous namespace next to removeProbe. The public probeWritable then wraps it in askDrive<bool> with driveBound::kQuery and the caller's Cursor, and treats no answer as false. That matches what a failed write already means to the caller.

The wrapper passes the native folder itself as the DriveWait's third argument. FolderList instead builds its DriveWait from removableRootOf of a letter path. I should check what that argument is meant to hold and whether a native path is acceptable there. The header needs the new Cursor parameter, and DrivePathPage::next passes ctx_.platform->cursor. I capture the arguments by value so a probe thread that outlives its wait never touches dead stack. A test should pin down three cases: a normal folder gives true, an empty or missing folder gives false, and a stalled drive gives false within the bound.